Every page change in the cash book walks the whole year's ledger again to work out running balances, even when the program itself just wrote the file and nothing has changed. That is slow on large ledgers. The cash book should reuse balances it already knows to be correct. It must still fall back to a full walk whenever the ledger file might have been changed by someone else.

To trust earlier balances, the cash book has to tell whether the ledger file is still the one it last wrote or walked. At the moment this header gives StoredLedger a path, the first line asked for (kept privately), the bytes and a line count, and nothing records what state the file was in. I'm adding a file stamp, built from device, inode, length and the modified and changed times. There is a free StampOf(path) that returns no stamp when the file can't be statted. StoredLedger gets a stamp() of the file as read, and first() becomes public so callers can see where the read began. Comparing whole contents or a checksum would cost as much as the walk I'm trying to skip, so a stat-based stamp is the cheap choice.

Read sets the stamp on both of its success paths. When the requested range lies past the end of the file, the stamp comes from the same stat as the size. After a real read, it comes from an fstat taken afterwards, so a write during the read leaves a stamp that no earlier look had. If there is no file, the stamp stays empty, and the cash book treats an empty stamp as knowing nothing. Tests should cover three cases: an unchanged file keeps the same stamp; rewriting the file, even to the same length, changes the stamp; a missing file gives a stamp where present() is false.